The agent and the lab camera send their status and error messages in English, for example "not connected to the device" and "invalid configuration item". These texts reach Chinese-speaking users, and the item names around them are already Chinese. The messages should be in Chinese so results read consistently.

Right now a failed RPROV_SetConfig_To_Dev on a dropped session leaves the message "not connected to the device". An item code of 12 gives "invalid configuration item". The lab camera's replies are in English too, such as "colour applied on channel 1" and "item 8 takes 16 bytes, not 15". Meanwhile the JSON result already carries Chinese item names like 图像设置, so a single syncInfo entry mixes the two languages. The cause is just where these texts are written. I'll translate them there rather than add a mapping layer on top, since the result JSON passes moreInfo straight through.

These agent tests should check the exact new strings: "未连接到设备" for the disconnected case and "无效的配置项" for the bad item. They should still check that no bytes go out for a bad item. The issue-worker tests compare against the escaped JSON text and against substrings like "已应用到通道 1", so those expectations need the same update. The message wording has to match byte-for-byte everywhere it is asserted.